In the header for the "Neue Bilder ergänzen" command, the long comment describing the command sits above the struct that reports how a run ended. That struct already has its own one-line comment, so the two read as a single confusing block, and the function the description is about has no comment. The description should sit directly on the command's declaration.

Right now the header opens with a paragraph that describes what "Neue Bilder ergänzen" does. It covers downloading only missing pictures, never overwriting, numbering in reverse list order after the highest number, removing a picture that cannot be recorded, and throwing Failure before any transfer when index.txt cannot be read. Straight after it comes the one-line comment of NewImagesOutcome, then the struct. RunNewImagesCommand follows with no comment of its own. A reader who lands on the function finds nothing there, and the struct looks as if it carries two competing descriptions.

I'll move the paragraph unchanged to sit just above RunNewImagesCommand, after the struct. The struct keeps only its short comment, which already points to DownloadCommandParts::outcome. I'm not rewording it. The statement that it throws Failure still fits, since the surrounding work now surfaces index write errors as Failure rather than a separate record-failure type. The next comment, about numbers up to 10^15, stays where it is. This is a comment-only move, so nothing needs testing beyond the header still compiling.